The resampling test checks the source buffer only for stray writes, through guard bands, so a driver that reads past the last source pixel still passes. The source block also ends well after the last pixel: it reserves the full stride for the final row plus one spare byte. An over-read near the bottom of the image, or near the top when the image is stored bottom-up, therefore goes unnoticed, even under a sanitizer. I want the source memory to end exactly at the last pixel, so that any read beyond it is reported. Checks for source writes must still work.

Today `runCase` puts the source image in a `Guarded` block of `srcStride * sh + 1` bytes. It then copies the same `srcStride * sh` bytes into `srcBefore` and asks `srcMem.guardsIntact()` along with the destination. That design finds writes. It cannot find reads. Everything after the last pixel of the last stored row is real, readable memory: the row padding, the extra byte, and probably the guard bytes too. A driver that fetches one pixel too far on the final row reads defined data and produces plausible output. Because the stride is randomized with extra bytes, the overshoot is often hidden.

I will drop the guard wrapper for the source and allocate a plain value-initialized `new std::uint8_t[]` array of exactly `srcStride * (sh - 1) + sw * bytes` bytes. The last byte is then the last byte of pixel `sw - 1` on row `sh - 1`, and the sanitizer flags the next byte as out of bounds. Shrinking the size passed to `Guarded` would not help: it would probably still place readable guard bytes after the data. I considered leaving some padding and hoping the model check catches bad values, but that is exactly the silent case I want to remove. Value-initializing keeps the untouched padding bytes deterministic. In bottom-up mode `srcFirst` points at row `sh - 1` with a negative pitch, so the end of the allocation lies just past the end of the first logical row. Over-reads there are caught too.

Several edge cases need care. When `sw` or `sh` is zero, `srcBytes` is zero, but I still allocate one byte so the base pointer is valid. `srcBefore` must use `srcBytes`, not the old full-stride length. Otherwise the copy itself would read off the end. The source check in the guard-band line goes away, leaving only `dstMem.guardsIntact()`. Writes past either end of the source now become sanitizer reports. Writes inside it are probably still caught by comparing against `srcBefore` later in the function, which I should confirm. This setup cannot detect reads into the padding between rows, or into the padding before the last row. It covers only the area past the last pixel.

A test should show that every format and mode runs clean under an address-sanitized build, in both top-down and bottom-up orientation, and with the smallest strides, where padding is zero. It should also show that an injected one-pixel over-read on the last row fails loudly rather than passing silently.